With GCC's AddressSanitizer or ThreadSanitizer, the sandboxed child is killed by its own system-call filter even when the job does nothing wrong. The sanitizer runtime makes calls of its own, such as reading maps, gathering statistics and starting helper threads, and these are not on the allow list. Which calls it makes varies with the machine and the moment. Sanitized builds need to run their jobs under the filter without spurious kills. The job's own calls must still meet exactly the same list, so the sanitizer runs keep testing the real restrictions.

Today InstallFilter builds a classic BPF program over seccomp_data. It checks the architecture, and on x86-64 it ends the child for x32 calls. It then walks a fixed allow list. Anything else hits Kill(), which returns stop_ and ends the whole child. The program is limited to kMax instructions, currently 128. Nothing in it knows about sanitizers. In a KRV_SANITIZED build, the runtime's bookkeeping calls fall through to Kill, and the child dies for reasons unrelated to the job.

Adding the runtime's calls to the allow list is the obvious move, but I reject it. The set differs between machines and runs, so I could never pin it down. It would also widen the list for the job itself, and then a sanitized run would no longer check what a normal build checks. What sets these calls apart is where they come from. GCC's libasan and libtsan are shared libraries, so their system-call instructions sit in the library's own executable segment. seccomp_data carries instruction_pointer, so the filter can allow any call whose instruction lies in that range and send every other call through the unchanged list.

To find the range I plan to call dl_iterate_phdr and take the PT_LOAD segment with PF_X that contains a known runtime symbol, __sanitizer_set_death_callback. I only record it when dlpi_name is non-empty, because an empty name means the main program. Clang links its runtime into the program, so runtime code and job code cannot be told apart there, and I leave the range empty. dl_iterate_phdr takes a lock, so I compute the range once in a function-local static, in the parent, before any fork. Classic BPF loads 32-bit words, so the instruction pointer is compared as a high half and a low half. Those halves are swapped on big-endian. That only works if the whole range shares one high word, so if the segment crosses a 4 GiB boundary I drop it instead of building a wrong test. After the range check the accumulator has to hold the call number again, because the rest of the filter expects it there.

Threads need separate handling. The runtime may try to start its own threads, and glibc blocks every signal around clone. Whatever signal the filter's stop action relies on could therefore not be handled there, which probably matters when stop_ is a trap rather than an outright kill. Refusing with an error is better. clone3 gets ENOSYS so that glibc falls back to clone. clone with CLONE_THREAD in its first argument gets EAGAIN, which the runtime should tolerate. A clone without that flag falls through to the normal list. This refusal applies to every caller, but the job was never allowed to start threads anyway.

The extra instructions push the program closer to its limit, so I raise kMax to 192. I also update the comment above FilterBuilder: it should say the child is "ended" per stop_ and describe the sanitizer exception. The new includes, link.h for dl_iterate_phdr and sched.h for CLONE_THREAD, belong under KRV_SANITIZED only. I still need to check that SYS_clone3 is defined on every architecture KRV_SECCOMP_ARCH covers.

Tests should cover these cases. A GCC-sanitized build runs ordinary jobs under the filter without the child dying. A job that makes a call outside the list is still ended. Creating a thread inside the child fails with EAGAIN instead of ending it. A Clang-sanitized build finds no range and still installs a valid filter. The built program stays within kMax in every configuration.